Several screens report the shown value or message text to the host by hand-copying it into the mailbox's report area. Each copy differs a little: some clear the stale buffer and some don't, and empty text is treated differently. The host should see the same well-defined report from every screen, with one place that owns the rules.

In this screen, ShowCurrentValue formats the number into a 64-byte buffer. It then copies at most ReportText.size() - 1 bytes into MailboxRefs.ReportText and sets ReportMarker[0] to the local kReportIsText (0x22). It does this only when the text is non-empty, after zeroing the whole area. The other screens repeat this logic with drift. One writes a terminator but leaves old bytes past it. One zeroes the buffer even for empty text. The solver's Report returns early on empty input. The QR page report truncates against its own kReportTextBytes. That is why the host can read inconsistent or stale text.

I'll add one runtime helper in a new host_report header, SetHostReportText, that takes the text and owns truncation, termination, clearing and the marker. Every caller, this one included, will switch to it. The duplicated kReportIsText constants and the screens' host_mailbox includes then go, except in the QR file, which still uses HostText. I still need to settle one thing: whether empty text should clear the buffer or leave it alone. A test should pin down truncation at size - 1, the NUL terminator, stale bytes being zeroed, the 0x22 marker being set only for non-empty text, and whatever empty input is settled to do.